The enum constants in this settings schema file are written in CamelCase (Integer, Number, Boolean, Choice), while the project's other enums are moving to all-caps, underscore-separated constants. The mixed style makes the code harder to scan and keeps the naming check from passing cleanly. The schema's enumerators should follow the same constant style as the rest of the project. Nothing a client sees should change: the capability output, the validation messages and the profile defaults must stay exactly as they are.

The file describes every tunable settings key as a Key record with a name, a value kind from the local enum Type, bounds, three profile defaults for "fast", "balanced" and "heavy", a description, and for choice keys a list of allowed strings. The enum has four enumerators, Integer, Number, Boolean and Choice. Three places read them: the table in groups(), the switch in check_value, and key_capability, which builds the JSON that describes each key to clients.

The problem is naming style, not behaviour. Enum constants here are CamelCase, and the same pattern appears in neighbouring code: the LKH parameter rules use ParamKind with Integer, CandidateSet and EdgeWeight, and the number helper uses Fit with Inside, Above, Below and NotANumber. The project wants enumerators spelled like constants in upper case with underscores, so I rename Type's values to INTEGER, NUMBER, BOOLEAN and CHOICE and treat the other enums the same way in one pass. That pass also covers the settings test's alias for SettingsDocument, which becomes OrderedJson instead of Json, probably so it no longer reads like the plain json type used elsewhere. A naming rule applies everywhere, and leaving some enums in the old style would keep the inconsistency this work is meant to remove.

A plain rename is the right scope. I could add a helper that maps Type to its text name instead of indexing type_names, but that would mix a logic change into what should be a mechanical edit. The one subtle point is that key_capability casts k.type to int and uses it as an index into {"integer", "number", "boolean", "choice"}. That only works while the enumerators stay in the same order, so I keep their order exactly and change only the spelling. The strings in type_names stay lowercase, because they are the public "type" values clients read. Renaming the C++ identifiers must not touch that output.

Every use has to move together, or the build breaks. In groups() that is each key's Type:: tag: runs, iterations, no_improvement_limit, restarts, beam_width, candidates_per_state, moves_per_candidate, the tolerance and per-node fields, stall_generations, move_type, the time budget keys, the candidate keys, max_edge_units, seed_time_share and use_lkh_candidates. In check_value it is the four switch labels. In key_capability it is the checks that decide whether to emit minimum and maximum, whether to cast those bounds to long long for integers, and whether to emit choices. The bounds, defaults, descriptions and messages stay as they are. In the other files, the ParamKind switch in validate_lkh_parameters, the PARAM_RULES table, and the fit_number returns all need the new spellings, and the test lambdas need the new alias. Other references to these enums elsewhere in the project still need a look with a search before I finish.

I also need to avoid collisions. All-caps names can clash with preprocessor macros, and a name like INTEGER or BOOLEAN is generic enough that some platform header might define it. Because these are scoped enums, a clash would only come from a macro, not from another enumerator. I'll make sure the build is clean on every configured target. NOT_A_NUMBER probably avoids NAN for a similar reason.

For tests, the behaviour to lock down is that nothing observable changes. The existing normalize tests, which compare against the default file text and check field and message pairs, should pass unchanged. A capability check should confirm that each key still reports the same "type" string, that integer keys give integer minimum and maximum while number keys give floating ones, and that the candidate type key still lists its choices. The first check catches any accidental reordering of the enum.